A scan's output and its JSON report do not say whether converted words were checked against dictionaries or judged only by the shape of the text. They also do not say how many of a column's values held real words. Without that, a user cannot tell how much weight a verdict deserves.

Today the scan summary prints the heuristic note and then the suggested options, and the report's per-column scan entry carries the verdict, reason, protect, inRun and runReason. Nothing says what the verdict rested on. The dictionaries are now loaded in prepare and their names kept in RunStats, along with why there are none. So I want a helper, dictionariesLine, to print either the list of dictionaries or "No dictionaries (reason): the scan judged by the shapes of the text alone." It goes in summarise right after the heuristic note.

In columnScanJson I add a realWords object only when the summary actually used words (s.words()), holding valuesLooked and valuesWithRealWords. Otherwise it is an explicit null, so the key is always present and readers can tell "not checked" apart from zero. A test should check the printed line in both modes, that a code column has no real-word values while the name column has all 25, and that realWords is null under --no-dictionaries.